A script's input set can't do what the batch tool already does with charge temperature or a segmented burning law. There is no way to put the charge at a temperature and have fFT and fbetaT follow from the propellant's temperature coefficients. There is no way to read or replace the burning law's segments. An input set can't be written to or read from a JSON input file either. Scripts end up computing factors by hand and lose these details when they copy, compare or pickle a set. Input sets should carry all of this, so a study script holds the same whole input that a file or a batch run holds.

Today `ScriptInput` holds four things: the weapon name, the grain type, the shown field values and the propellant line. The Python `InputSet` binding builds everything on those. `with_changes`, `with_propellant`, `to_dict`, `__eq__`, the pickle pair and `load_report` all assume the set is just these values. A charge temperature, the propellant's temperature coefficients and the upper burning segments have nowhere to live. A script can set fFT directly, but nothing remembers which temperature it came from, and segments beyond the first can't be expressed at all. I am adding three members to the struct: an optional charge temperature, optional coefficients and a vector of upper segments. Every aggregate initializer, here in `fromValues` and in `loadScriptInput`, then needs the extra empty slots.

For the temperature I want one method, `at_temperature`, that returns a changed copy, matching the immutable style of `with_changes`. The real work belongs in the shared `setChargeTemperature`, which writes fFT and fbetaT and raises InputError when there are no coefficients. The binding only needs to assemble the coefficients the caller gave. If the set has none and the caller did not give both force and burning_rate, I pass nothing, so the shared function reports the missing coefficients instead of the binding inventing zeros. Otherwise I start from the set's coefficients, or from a default-constructed struct, and override each argument given. The reference falls back to whatever that default holds, probably the 21 °C the docstring names. I expose `charge_temperature` as a read-only property that is None when unset.

For the burning law, a list of (pLow in MPa, beta, alpha) tuples is the natural script shape, with the first entry fixed at 0 MPa carrying the ordinary beta and alpha. `with_segments` rejects an empty list or a first pLow other than 0 with a ValueError. It sets beta or alpha only when they actually differ. Going through `setParameter` for an unchanged value would clear the propellant line, and a set built from a library propellant should keep naming it. Checking the upper segments themselves is left to the run's input rules rather than duplicated here.

Pickling has to stay readable for states written before this. The new state appends the temperature, a coefficients tuple and the segments. On restore, anything shorter than five elements skips the temperature part, and segments are applied only when a sixth element exists. The coefficients are restored before the temperature, and the temperature is assigned directly rather than recomputed. That way the pickled fFT and fbetaT, already in the dict, survive exactly. I set the propellant line again after applying segments, because that step could otherwise clear it.

Equality must now also compare the charge temperature, the coefficients and the segments. The coefficients struct probably has no `operator==`, so I compare them as tuples inside an optional. For files, `save` writes `toBallisticInput(input, true)` with the weapon name through `study::saveInputFile`. `load_inputs` reads one back, filling each shown value through `study::valueReadingBack` and carrying over the grain type, temperature, coefficients and segments. `__dir__` has to list the new names.

Tests should pin down these behaviours. A save then load_inputs round trip gives an equal set. A pickle round trip keeps the temperature, the coefficients, the segments and the propellant line, and a three-element state still loads. `at_temperature` raises when there are no coefficients, and works when only the set's own coefficients are present. `with_segments` raises on a first pLow that is not 0 and keeps the propellant line when beta and alpha are unchanged. Two sets differing only in charge temperature compare unequal.